When a run begins its record of in-progress replacements in a directory, it is told only the directory, not which files the run is about to put in place. The record step should learn up front which target names (such as setenv.bat) this run will touch, so that recovering from a killed earlier run and the new record both concern the right files.

Right now BeginRecord(dir) opens the record for a directory without knowing which files the run intends to write. In the test, the leftover pendrake.~pr from a killed run pairs setenv.~po with setenv.bat. BeginRecord must restore "old and whole" to setenv.bat before anything else is written. It leaves the unrelated tar.~po alone, and the final listing still contains it. Because the platform never learns the run's targets, it probably cannot record them before the first PutBytesInPlace, or check recovered entries against them. So I am changing the signature to take the directory and the list of target names. A per-file registration step would be the other option, but it leaves a gap between opening the record and registering the first file, and a kill in that gap is the case this code exists for.

Every caller of BeginRecord and every platform implementation needs the extra argument, and those still need a look. The tests pass {"setenv.bat"} in both recovery scenarios. They should pin down that recovery restores setenv.bat first, that a later PutBytesInPlace gives "newer", that the second recovery from an older setenv.~po does not overwrite the finished "newer", and that tar.~po survives untouched.